Upgrading an older database file at startup writes the file once per upgrade step, which makes starting slow, especially when there are many steps. The upgrade should write the file once. A step that fails should still be undone on its own without losing the others. If the final write fails, that should be reported.

Today UpgradeSchema opens a FileSchema, walks kSteps and records the id of each step that ran in outcome.applied or its error in outcome.failed. Each step probably commits on its own, so a start that upgrades a delivered file pays for a disk write per step. My fix is to wrap the whole loop in one TransactionScope on db and commit it after the loop. The per-step scopes then nest inside it, and I expect them to act as savepoints; I still need to check that TransactionScope really nests that way. A failed step then rolls back to its savepoint alone, and later steps keep running. Starting from scratch and replaying on failure would throw away steps that already worked.

If the outer commit fails, nothing was actually written. So I add the commit error to outcome.failed and clear outcome.applied, so the outcome does not claim steps that did not persist. The tests should pin down several things. A delivered file gets upgraded fully and a second start changes nothing. A failed back-fill rolls back its column and is retried on the next start. A start on an already upgraded file stays quick.